Game-state records such as the screen are meant to be owned by one game-state object for its whole life, with every program-wide reference always set while it lives. The player step-effects test still makes its own screen and points RuxgScreen at it by hand. That bypasses the rig's state and can leave a stale or null reference if the test exits early. It should use the screen that belongs to the rig's game state.

In the CommandsAndStepEffects test I build a local TRuxgScreen, point RuxgScreen at it, run the poison steps, and then set RuxgScreen back to nullptr. The movement rig now holds a whole TRuxgSaveData, which sets every program-wide reference, RuxgScreen included, for as long as it lives. So the local screen replaces the rig's one, and the test then nulls a reference that the rig's state expects to stay set. Picture drawing now dereferences *RuxgScreen without a null check, so a null RuxgScreen would be a real hazard.

I'll have the test take a const reference to rig.state->Screen(). Then the flashes from ApplyStepEffects land on the very record the test reads, and I can drop the manual reset. The rig still puts the references back when it is destroyed. The assertions stay the same: no flash after the first step, then Hp and Sp lost to the poison and a red flash for each effect. Other tests and benchmarks that set RuxgScreen themselves probably need the same look.